The coordinate systems window tests, like several neighbouring suites, have grown cases that overlap. The origin-cell test also checks context help for a non-point item and for the column header. The movie-line test also checks the help text at the bottom of the window. A whole test repeats the mass-editing path that the invalid-mass test probably already exercises. This makes the suite slower to read and more brittle when help wording or layout changes. The goal is a leaner suite in which each behaviour is still pinned down by one representative test, with nothing left half-used.

Today the origin-cell test does more than its name says. After checking that a click on the origin column removes a point's box, it also asserts two `AreaHelp` strings: one for the cell of the span item and one for the header row at y 5. `TheMassCellEditsOnlyTheMassOfPoints` clicks the mass cell of a distance and then of a point, retypes "250" and checks that the mass becomes 0.25 and the document is modified. The movie-line test ends by checking the help text near the bottom edge of the client area. These help checks test wording rather than the behaviour each test is named for. The mass test probably shares most of its path with `AMassThatIsNoNumberOrNegativeChangesNothingAndSaysWhy`.

I am dropping these pieces rather than folding them into a table-driven help test. The same pruning applies across the other suites: redundant refused-command rows, step and rate cases, the select-all and area-help table tests, and the draw-items test. A new aggregated help test would reintroduce the coupling to exact wording that I want to reduce. I still need to confirm that the rejection of non-point items in the mass column stays covered somewhere, since it is the part of the mass test with real logic.

After this pruning, leftovers must not linger. In the origin-cell test, `distance` may now be unused if its only uses were the help checks. That needs a look, or it will draw a warning. `kMassColumn`, `Retype` and `kEditControl` should still be used by the remaining mass test. I will verify that before relying on it. In the movie document suite, the headless surface include goes once nothing uses `DrawRecord`. The rest of the suite must still build cleanly and pass.